Observers of a result list, and of an event record, cannot safely detach themselves, or attach another observer, while they are handling a notification. A common case is a one-shot listener that unsubscribes inside its own AfterChange callback. Today this changes the observer collection while it is being walked, which is undefined behaviour and can crash or call stale entries. I want every notification on ResultList and EventRecord to tolerate observers being added or removed from inside the callback. A listener that removes itself should get exactly one notice, and the other observers should keep receiving later notices.

Every notification in ResultList is written the same way today: a range-based for over m_observers that calls a method on each pointer. That covers SetOfficial, SetStandings, NotifyBefore, Clear, Add, AddCopy, Remove, RecordAfterChange, NotifyStandingsRecalculated, NotifyFinalized, DoSort and Load. EventRecord uses the same pattern in NotifyBefore, NotifyAfter, BeginUpdate and EndUpdate. The range-for holds iterators into the container for the whole walk. If a callback calls RemoveObserver or AddObserver and that erases from or grows the container, those iterators are invalid, and advancing them is undefined.

The fix I want is a single private helper on each class that walks m_observers by index and reads size() again on every step, then passes each observer by reference to a callable. Each call site becomes a one-line lambda naming the observer method and its arguments. A small template in the header is enough, and the lambdas can take auto&. That keeps the notify sites short and puts the iteration rule in one place per class, with a comment saying why it uses indices.

The other obvious option is to copy the observer vector before each walk. I am rejecting it. It allocates on every notification, including hot ones like AfterChange during edits. It would also still call an observer that an earlier callback has just removed, and that observer may already be destroyed, which is exactly the dangling call we want to avoid. Walking by index never touches an entry past the current end. Also, an observer appended during the walk is reached in the same pass, because the bound is read again each time.

There is one edge case I want to be honest about. When the observer at index i removes itself and the ones after it shift down, the loop's increment skips the observer that moves into slot i for that one notice. In the planned test, second is not called on the first SetLane, because first has left and second moved into slot 0. Second still gets the next notice. This makes the behaviour defined rather than undefined, but not perfectly fair. I also still need to check how RemoveObserver and AddObserver actually change m_observers, for example whether removal erases and keeps the order, so that the index reasoning holds.

Nothing else about the notices changes. Touch and the m_changeCount increments stay where they are, before the calls, and the arguments passed to each method are unchanged. The existing ordering test, which expects its logged count, should keep passing as it is.

For the test, I will add a ResultList case with two observers that each remove themselves inside AfterChange. It will trigger three changes through SetLane and assert that each observer was called exactly once. That pins down three things: there is no crash, a removed observer is never called again, and the remaining observer still receives a later notice. It does not pin down a specific skip pattern. A similar case for EventRecord would be worth adding if its observers have a natural one-shot use.